Our tests each build their own scratch directory under the system temp folder, and each does it a different way. The app fixture has a helper, the log tests have another, and the file logger test names its folder by process id alone. Cleanup depends on a TearDown remembering to remove the folder, and some tests never clean up at all. Tests should get their temporary directory one shared, consistent way that always creates a fresh folder and always removes it when the test ends. Then a test can't leak files or clash with another run.

Today the app test fixture calls fresh_temp_dir("app") in SetUp. That helper builds a path from a tag, getpid(), and the suite and test names, clears it, and creates it. TearDown then resets the app and calls fs::remove_all(root_). The log tests have their own fresh_dir() in the same style, and FileLoggerTest makes a per-pid directory by hand. Every one of these repeats the same pattern and needs <unistd.h> for getpid. The removal also has to be kept in step with creation by hand. If a plain TEST never cleans up, the folder stays behind.

I want one RAII type that owns a fresh directory and removes it in its destructor, a test_support::TempDir exposing path(). Fixtures then hold it as a member instead of an fs::path. Creation happens at construction, which is before SetUp, and removal happens at destruction, which is after TearDown. I keep app_.reset() in TearDown so the headless app shuts down and lets go of its files before the directory goes away. Member destruction order would also handle this if the members were arranged right, but the explicit reset is clearer.

In this commands test file, every root_ / name becomes root_.path() / name, since TempDir shouldn't pretend to be a path through an implicit conversion. Keeping it explicit makes the change mechanical and obvious. The same rewrite goes through the two-apps test, the file logger test and the app log tests, and the now-unused helpers and unistd.h includes go away. The long EXPECT_EQ in PickImageReportsAReadFailure needs rewrapping once path() lengthens it. The existing tests should behave exactly as before: the picked-image cases, the sparse huge file, and the directory-named-as-image read failure. A separate test of TempDir itself should check that the directory exists while the object is alive, is empty, and is gone after destruction.